On SQLite, a search whose words include one shorter than three letters, such as "filtre ön" or "SIRA PA", cannot use the trigram index for that word. Every such word is then checked with LIKE against the full rows of the stock list, and the search slows down with the size of the list. I want these short words checked against the search texts alone, which PostgreSQL already keeps apart. The texts must follow the list's ranks through inserts, updates, deletes and full rebuilds, and existing databases must pick this up when they are upgraded.

Today ranksWithWords on SQLite finds words of three or more letters with one MATCH on stock_list_search. It checks any remaining shorter word with LIKE on l.search_text, where l is stock_list itself, either joined to the MATCH rowids or scanned on its own. A stock_list row is wide, so a page holds only a few of them, and the LIKE pass reads much more than the text it needs. PostgreSQL has had a separate stock_list_text table since version 9, but SQLite never got one.

My plan is a version 13 schema step, limited to SQLite, that creates stock_list_text with rank as the INTEGER PRIMARY KEY. The step fills it from stock_list in rank order and mirrors later changes with triggers after insert, after delete, and after an update of rank or search_text. With only a rank and a text per row, roughly 25 texts fit on a page where about 4 list rows did. The query then joins or scans stock_list_text in both SQLite branches. I choose this over adding a covering index on stock_list, because a separate table gives one layout on both backends, and the text table is exactly what the query needs. rebuildStockList currently refills stock_list_text only for PostgreSQL. It has to refill it whenever the table exists, and the FTS 'rebuild' must still run for SQLite. The table-existence check matters because schema steps before version 13 call rebuildStockList before the text table exists, and version 13 copies the texts itself. hasNumberSuffixes can become a general hasTable that takes the table name as a bound parameter.

For the tests, the search-list test should check that a short-word query ("SIRA PA") matches all 160 items after a refresh. It then changes one item's name and search_text so it carries a unique short token "ZQ", and deletes ten items. After that, "SIRA ZQ" should find only 90390 and "SIRA PA" should drop to 149. Deleting the items from 90200 to 90399 should leave "SIRA ZQ" with nothing. That proves the triggers follow updates and deletes.

The migration test drops the later schema and reopens it. It now has to drop stock_list_text on both backends, not only on PostgreSQL. After reopening, stock_list_text must hold kItems rows, and a query with a short word such as "filtre ön" must return results. This shows both the upgrade path and the rebuild fill the table.